When a cell is edited in the grid, the writer first reads the row back inside the write's transaction to check that the table still holds what the grid shows. Another user can still change that row, or add a row just like it, between that check and the UPDATE. The write can then land on a row the check never approved. The rows that are checked should stay exactly as read until the transaction ends, on servers that support this. SQLite connections must keep working as they do now.

Today checkShownRow and checkKept build every verification read from selectAll(), which is a plain "SELECT * FROM [table]" followed by a locator or shown-row condition. Inside the WriteTransaction that read takes no lasting lock. The comment already notes that no trigger runs for a SELECT, but nothing keeps the rows fixed after they are counted. A concurrent change or insert can slip in before the UPDATE, so the "exactly one row as shown" conclusion can be stale by the time we write.

The fix is to read with holdlock on Adaptive Server, which gives isolation level 3 for those rows until commit or rollback. I'm using a separate selectHeld() rather than changing selectAll(), because selectAll() is probably used for reads outside a write transaction that shouldn't lock. Raising the isolation level for the whole transaction is a broader change than I want here. SQLite doesn't accept holdlock, so the constructors turn holdLocks_ off there, next to approximateDigits_.

In checkShownRow, both the shown-row read and the by-key fallback read switch to selectHeld(). In checkKept, both the after read and the before read switch too, so every row we judge stays held. Tests should check the exact SQL: the holdlock suffix appears on a Transact-SQL connection and is absent on SQLite. They should also show that the ambiguous and changed-row results still come back the same way.